A document's memory is not counted against the calling request's budget today. Copying a document, setting its text or handing its text back lets the text and the index grow with no limit. A very large document can therefore run a request past its memory. Each document's text and index should count in the request's memory. A copy that does not fit should leave a clean, empty, ill-formed document instead of failing halfway. There should also be a way to take the text out of a document cheaply, for example to put it in a reply.

At present Assign copies the index with index_.CopyFrom and ignores the result. SetDocText and SetDocChars replace text_ and parse again, and nothing records what the text costs. The index now counts itself as it grows and CopyFrom can fail, so Assign has to handle that. When it fails I reset the document to the same state a fresh empty one has. That means an empty text_ with its room released, all positions at 0, nextFree_ at 1, deletedList_ at 0, maxStart_ at -1, and a default entry 0 flagged IllFormed. The shared QString costs nothing until it detaches, so I only call textRoom_.Recount on it, in both Assign and SetDocText. I do not charge a second copy. SetDocChars with a null pointer releases the room.

For the new TakeDocText I want a move rather than a copy. Before the move I call textRoom_.Keep so the memory stays counted until the request ends. Then I clear the log, release the index, grow it to 8 and parse the empty text. A test should cover three things. An Assign whose index copy is refused must leave an empty, ill-formed document. TakeDocText must leave the document empty and well set up. SetDocText must still parse as it did before.